Progress toward the next golden fruit does not last. A field's level reset wipes everything but the goals, so whatever count toward the next golden fruit the player built up is probably lost when a new level starts, and another board's field starts its own count. The count should belong to the whole run. It should go on across levels and be shared by every field that plays the same run, while a field with no run still keeps its own count. This matters because golden fruit should come at the intended pace over a whole run, not restart on every level or board.

Today PlayField's header says ResetLevel clears everything except the goals. So any count toward the next golden fruit that the field holds starts again with each level. A second field, such as another board's, has no way to see that count at all. The existing test only checks that golden fruit come at least 7 story fruit apart within one field. It says nothing about what happens across a reset or across fields.

I want the count kept outside the level's state, in a run object the field is lent through SetRunState and can read back through GetRunState. Moving the per-level members into a separate LevelState base makes it clear what ResetLevel wipes. The goals, the banner and the combo sequence outlast a reset, and the golden count is not level state at all. Keeping the count on the field and skipping it on reset would still leave two boards counting separately, so a shared object is the better fit. A field that is lent no run must still work, so it needs its own fallback run state.

The test should pin down several edge cases. Level 1 fruit and survival fruit must not advance the count. A ResetLevel must leave the count alone. A second field lent the same run must add onto it. A field lent nothing counts only for itself and must not touch the shared run. I'll grow fruit through the real time line: one released tree, timeline entries with code 1, ticked through Update. I'll assert the fruit count so a failure points at growth and not at counting. The test also checks that the getter returns the very object that was lent.

Alongside this, the banner accessor is now called GetBanner, not GetScoreFade, matching the header's wording. The observation helper in this test file has to read bannerSeconds through the new name. The drawing has also moved into PlayFieldView, so the other test files need updating too. Any board that plays a run will probably need to lend its field the run state, which still needs a look.